When the language is switched in the settings, the price list window keeps the headings of its list in the old language until it is reopened. Its title, VAT tooltip and save-dialog title are also hard-coded Slovak. An already-open window's headings should follow the newly chosen language at once.

Today TForm_sklad::FormShow writes messages 83 to 86 (kMsgListHeadings plus the column) into the grid's first row, once per show. Nothing rewrites them when CB_jazykClick reloads the messages, so a visible window keeps the old headings. The fix is to move the heading loop into its own private method, ShowHeadings, which FormShow calls. A public LanguageChanged then calls ShowHeadings only when the window is visible. A hidden window gets the texts anew on its next show, so doing nothing there is enough. I'm keeping the cb_dph_ reset in FormShow and out of the language path, so switching language does not change the user's chosen VAT level.

TillWindows::LanguageChanged has to call this alongside the sale window's. I'm also dropping the hard-coded title and tooltip, and taking the save dialog's title from kMsgSaveListTitle. A test should show the window, change the language, and check that row 0 carries the new texts while the VAT selection stays as it was.